When the bookmarks file is scanned for a wanted address, a folder that holds several copies of that address is reported once per copy. Callers then see the same folder more than once. Each folder that holds the address should be reported exactly once. The cost should stay linear in the number of matching copies, even when one folder holds a great many of them.

Today `watchAddress` installs a callback on the scanner. The callback skips hrefs whose last character (after trailing slashes) differs from the wanted stem's, unless they end in ';'. It canonicalises the rest and calls `found` with `m_walker.current()` and its path every time the form equals `wanted`. Nothing remembers which folders have already been reported, so duplicates inside one folder produce repeated calls.

I'll keep a `std::vector<bool>` inside the mutable lambda, indexed by the current folder plus one so that a current value of -1 maps to slot 0. It grows on demand, and the folder is reported only the first time it matches. The obvious alternative is to collect reported folders in a list and check `contains`. That is quadratic when many folders match, so I'm avoiding it, as the index's `foldersOf` does with its own flag vector. The flag is set only after `form == wanted`, so a non-matching copy never suppresses a later match in the same folder.

A test should put several identical addresses in one folder, plus one in another folder and one at top level. It should check that `found` fires exactly once per folder.